When an unattended install meets a line in a game file that another installed mod wrote, such as a car model ID another mod already uses in data\vehicles.ide, the install fails with a log message. That refusal is right by default, but someone running installs from a script has no way to say "yes, replace it". They need a command-line switch, /replacelines, that lets the new mod take the line over. The switch should reject combination with /undo, and the log should say which line was replaced.

Right now an unattended run whose mod would change a line another installed mod wrote stops with kExitFailed. The log names the conflict: the key, the file, the existing line text and the owning mod's title. The game file is left as it was. That protects earlier mods, but the only way out is interactive, so scripted installs are stuck. I want an explicit opt-in switch, /replacelines, that lets the run overwrite such a line and still finish with kExitDone.

The command-line reader already checks switches against /undo, for example "The switch /point= needs". /replacelines means nothing when removing a mod, so it belongs in the same table. It should be refused alongside /undo, with an error starting "The switch /replacelines", while the directory still parses as D:\GTA. I'd rather have a dedicated switch than weaken the default. Silently replacing another mod's car ID would break that mod without anyone noticing.

The reader has to carry a new flag into the unattended path, and the conflict check has to consult it. When the flag is set, the conflicting line is replaced and a "Replaced line cars 611 in data\vehicles.ide." line goes to the log, so the takeover stays traceable. I still need to look at how ownership of the replaced line is recorded afterwards. The second mod should probably own it, so that uninstalling either mod behaves sensibly. That part is outside what this test covers.

The test installs "First" with 611 mycar into a cars section, then tries "Second" with 611 othercar. Without the switch it must fail, log the exact conflict text, and leave the file byte-for-byte unchanged. With /replacelines it must succeed, rewrite the line to othercar while keeping the CRLF layout, and log the replacement.